When tkstat runs an update and the library refuses to register the printer's port, the command reports "the library could not register the port". It only gets there by guessing: it looks at whether the form ended before start-up had found anything. That guess ties the command to the form's internal start-up bookkeeping, which exists for no other reason. The run's outcome should say directly whether the port was refused or the printer's status was not accepted. Both must still exit as a printer error, each with its own message.

Today `Command::Judge` maps `Outcome::kPrinterError` to one of two messages. If `form.Ended()` is true and `form.Found()` is still `StartupFinding::kNotRun`, it says the library could not register the port. Otherwise it says the printer reports an error. The outcome's own comment admits it covers both cases: "the printer's status was not accepted, or its port not registered". `Form1::RegisterPort` calls `EndProgram` with `kPrinterError` when `RnInitialize` returns a negative port. So the port case can only be told apart by asking how far start-up got, and that is what `StartupFinding` and `Found()` are for.

The cause is that one outcome value carries two meanings. I want a separate outcome for the refused port. `RegisterPort` ends the program with it, and `Judge` gets a plain case for it: `kExitPrinterError`, result "printer_error", message "the library could not register the port". The `kPrinterError` case then always says "the printer reports an error". I could keep the inference and just tidy it, but then `StartupFinding` would survive only to serve tkstat. It also depends on the order in which start-up sets its finding, which breaks easily.

With `Found()` gone, `StartupFinding` has only one real job inside `Form1`: remembering that the printer's firmware is newer. `Start` uses it to ask for the downgrade, and `BeginRecord` uses it to mark the record as a downgrade. A single `newer_` flag set in `OfferFirmware` covers both. The other findings (current, update due, colour data due, other model, printer error) are only ever written and never read, so they go. `Result()` goes too, since each entry point already returns the outcome. While I'm in `Start`, the firmware row's `done` reset can be folded into the lambda that clears `printer`. The same goes for the first table's `done` and its tone resets, with the same effect as before. `ConsoleWindow::ended()` and `messages()` look unused as well. I should confirm nothing in the command or its tests reads them before dropping them along with their members.

In this file, `Services` carries reference members (`spooler`, `api`, `history`, `guard`) initialised from `platform`. They only duplicate what `platform` already holds. I'll drop them and go through `s_.platform` everywhere: `Printers`, `Open`, the text and number queries, `Update`, `Check` and `History`. In `Update`, the code copies `s_.platform` into a local `Platform` just to read its members when building `onePrinter` around the `OnePrinterSpooler`. A const reference is enough there. I need to check that building `onePrinter` from a const `Platform&` still compiles. It should if `Platform`'s members are references, but I should make sure.

There are a few edge cases. Any switch over `Outcome` elsewhere, such as one that maps outcomes for the GUI or the history, now has to handle the new value, and the compiler's switch warnings should point to each one. A run where `RnGetStatus` fails before any finding is made still ends up under `kPrinterError`, not the port message. That is correct, since the port was registered. `Open`'s own port check for `check` and `status` is unaffected.

Tests should cover several things. A refused port during `update` gives exit `kExitPrinterError`, result "printer_error" and the port message. A status the form does not accept gives the same exit and result with "the printer reports an error". With newer firmware, START still asks for confirmation. Answering No leaves everything unchanged, and a confirmed run writes a record marked as a downgrade. A colour-data-only run still keeps the firmware row as start-up confirmed it, while a full run clears it and resets `done`.